Several test sources no longer match the project's formatting style. Table rows in the case arrays wrap at arbitrary points, trailing comments sit at odd columns, long assertions break awkwardly, and in some files the include blocks are out of alphabetical order. Running the formatter over these tests therefore churns them, and that noise buries real edits in review. I want the tests brought to the layout the formatter produces, so a later formatting pass leaves them untouched. No test may change meaning: every case, expected value and message text has to stay exactly as it is.

The tests work as they are, but they were laid out by hand. In the label test of CopieRiservaTest, the aggregate rows of `casi[]` that run past the column limit are wrapped wherever the author stopped typing, so "two others" spills its last few fields onto a second line and "transitory, transitory chosen" leaves only `u"001"_s` on the next one. The formatter does not pack a braced row that way. When a row does not fit, it puts each element on its own line. When a row does fit, as "transitory, no kind check" does, it keeps the whole row on one line. So I expect some rows to grow to nine lines and one to shrink to a single line.

The space-estimate table in `SpaceEstimate` has trailing comments padded out past where the formatter aligns them. The first three rows form one alignment group, and I'll pull their `//` comments in to the column the formatter chooses. The later rows with the `qint64` shifts keep the spacing they already have, and I'll leave them alone. The two lambdas in `AFailureLeavesTheOldSetAndLabelAsTheyWere` are longer than the limit, so each one breaks after its name string and the lambda goes on its own indented line. The lambdas use the comma operator to chain their calls, such as `QFile::remove` and `QDir().mkpath`. That is unusual, but it is how the tests do their setup, and a purely formatting change must not alter it.

The multi-line `EXPECT_EQ` calls change too. In the restore test the expected `QMap` is aligned under its opening brace. The formatter prefers to break after `fotografia(zip),` and then put all three pairs on one continuation line. In the INAIL recovery test the concatenated message breaks after `ultimo(),`, and the `+` continuations indent from the second argument. The literal itself has to stay byte-for-byte the same, including "Il file ", the newline escapes and "erogante 001", because the assertion compares it against the shown message exactly. In the export test only the alignment of the map entries changes by one column.

I considered carving these tables out with format-off markers to keep the compact hand layout. I'd rather not. The other test files in the same pass get identical treatment: sorted includes, with "schema/Catalogo.h" moved into alphabetical place; reflowed `CaratteriStampa::Misura` and `Larghezza` expressions; and exploded `casi[]` rows in the archive-menu test. Exempting one file would only leave an inconsistent island. Adjusting the style configuration is a separate decision and falls outside this task.

One thing to watch is include order. When headers are alphabetised, a header that silently depended on an earlier include can stop compiling. The affected test files probably build fine either way, but that still needs a look. Nothing in this file's hunks touches includes.

No new test is called for. The check is that the suite builds and every case still passes with the same names and values. Running the formatter again over these files should then produce no changes, which is what I actually want to hold going forward.